Go-to-definition on a board's text or a comment jumps to a station row whenever the station's name appears anywhere in the text, even inside a longer word. A station called "end" is found in "the endpoint". A name should count only when it stands as a word of its own, so that definition lookups do not lead to the wrong station.

Right now `named_station` folds the field's text and accepts any station whose name `text.find` locates. Among all matches it takes the longest name. A plain substring search has no idea where words begin or end, so "endX" or "endpoint" both match "end". I will keep the longest-name rule and tighten only the match test. Each occurrence must have a non-word character, or the start or end of the text, on both sides. Word characters are lowercase letters, digits and any byte at or above 0x80, so folded UTF-8 names are not split inside a letter. Uppercase needs no check because the text is already folded. The comparison needs every occurrence, not only the first, because an embedded hit can come before a standalone one.

The test should put a station name followed directly by a letter on a board line and expect the definition lookup there to return null. The existing whole-name and comment cases must still resolve to the row.